On KDE the shortcut display and the recorder's hint always call the logo key "Super". KDE's own settings and portal call it "Meta". The app should name that modifier the way the current desktop does, "Meta" on KDE and "Super" elsewhere, so the text matches what users see in their system settings.

Right now `AppConfig::shortcutDisplay` appends a hard-coded "Super+" whenever the command bit is set. The recorder's "Hold Ctrl, Alt or Super" hint, in both its English and Chinese forms, hard-codes the same word. KDE users therefore see a name for the key that their desktop never uses. The session's desktop comes from XDG_CURRENT_DESKTOP, which holds a colon-separated list such as "ubuntu:GNOME" or "X-Custom:KDE". I will split the list and look for an exact "KDE" entry, ignoring case. A substring match would wrongly pick up a name like "NotKDE". An empty or missing variable falls back to "Super".

I will put this in a helper that takes the desktop string as an argument, so it can be tested without touching the environment. A second overload with no argument reads the variable for the current session. `shortcutDisplay` uses that overload, and the recorder hint fills a `%1` placeholder with it. The header comment on `shortcutDisplay` needs updating to match. Tests should cover no value, GNOME, a list containing GNOME, plain KDE, KDE inside a list, and "NotKDE", both for the helper and through `shortcutDisplay` with the environment variable set and then restored. A test should also check the recorder hint under GNOME and under KDE.